On a 320 × 480 screen, tapping a field in the account forms (log-in, register, forgot password, bind phone) lifts the form for the keyboard. The lift often leaves another text field half under the status bar, cut across the top of the screen. That looks broken and is hard to tap. After the lift, every field should either show whole below the status bar or be wholly off the top. The edited field must still show whole above the keyboard, and the form must never rise so far that the window shows beneath it. Separately, replies to a code request should no longer act once the form has gone.

Today `textFieldDidBeginEditing` starts from `keyboardLift`, which gives (field y + 70) − (view height − 216) when that is 1 or more. Where a `keptAboveKeyboard` rect exists, it raises the offset to whatever `KpKeyboardScroller::scrollNeeded` says, but only if that shows both the field and the kept rect whole. Then it animates "ResizeForKeyboard". Nothing looks at where the other fields end up. The offset is tuned to one field and one rect, so any field higher up can land straddling the status bar, part under it and part below.

My fix is a final pass on the offset, kept as a static `liftCuttingNoField` so the log-in controller, which computes its own lift for its buttons, can call it too. It sorts the fields by top edge. A field counts as cut when its top, after the lift, is above `visibleTop` (20 by default), with half a point of slack, and its bottom is still below 0. For a cut field there are two choices. I lift further, to the field's bottom, so it goes off the top entirely. Or I lower the lift to the field's top minus `visibleTop`, clamped at 0, so it shows whole, and stop there.

I prefer that rule to always raising or always lowering. Always raising can push the edited field under the status bar. It can also lift the form's bottom above the keyboard's top, which shows the window underneath. Always lowering throws away lift the edited field or the buttons need. So I raise only when the edited field's top stays at least `visibleTop` below the cut field's bottom, and when the new lift stays within `maxLift`, which is the view height minus the keyboard's top in the window. Otherwise I lower. The edited field can never pass that test against itself, so it never gets pushed off. Going through the fields in order of their top edges lets a raise uncover the next field, which then gets checked in turn.

The fields have to be measured with the form at rest. When the user moves from one field to another, the view is probably still lifted. So a second static, `textFieldsAtRest`, walks the view tree and converts each `UITextField`'s bounds to window coordinates. It shifts each one back by the current `v->y()` and skips hidden views along with their subviews. The edited field gets the same shift. Because conversion to window coordinates only makes sense with a window, I run the pass only when `v->window()` is set, and I ceil the result back to an int offset. These declarations, plus `<vector>` and `<functional>`, go into the header and source. The log-in controller also has to end editing before showing its progress box, so the box does not appear in a lifted view.

In the same file, `sendVerifyClick` currently lets its success callback run after the screen has gone. The callback shows the toast and starts the countdown on the button it captured, and only the HUD call checks `weakView`. I give the form a `KpRequestOwner requests_` member. Both callbacks get wrapped in a "code" ticket's guard, so replies act only while the screen lives and in the session they began. How the owner decides that is its own code, which still needs a look.

The test is a form-reach case at 320 × 480 covering each form with a mobile field. It taps every field in turn and waits out the animation. It asserts that the edited field is whole above the keyboard, and that every field's window top is at 20 or more, or its bottom is at 0 or less. It also takes screenshots and hides the keyboard between taps.